The teeth frame benchmark only measures whatever SIMD target the processor's best support happens to be. On a machine with AVX-512, the AVX2 path is never timed, yet AVX2 is what many deployment machines run. I want the benchmark to also report per-frame timings with the vector kernels held to their AVX2 target, at each thread count it already covers. That way both paths can be compared on one box. Where AVX2 is unavailable, whether on a processor without it or on a non-x86 build, that variant should be skipped with a clear reason rather than silently timing something else.

BM_TeethFrame currently takes a single argument, the thread count, registered as 1 and 2. It sets up the pool, builds a TeethPass and pushes frames, reporting wall and CPU milliseconds plus a breakdown. The Highway dispatch picks the best supported target, so on an AVX-512 host the AVX2 kernels, including the new retrieval and convolution code, go unmeasured. I'll add a second argument, named avx2, and register the four combinations {1,0}, {1,1}, {2,0}, {2,1} with ArgNames. I'm choosing this over a separate benchmark function so that every variant shares the same setup and the same counters.

When range(1) is non-zero on x86, I first check hwy::SupportedTargets() for HWY_AVX2 and SkipWithError if it is missing. Otherwise I call hwy::SetSupportedTargetsForTest(HWY_AVX2) so dispatch picks AVX2 even if better targets exist. On non-x86 architectures the flag makes no sense, so the variant skips with "AVX2 is an x86 target". The restriction has to happen before the TeethPass is constructed, in case anything dispatches or caches at construction. That also places it next to setThreads.

At the end, I reset with SetSupportedTargetsForTest(0) alongside setThreads(0), so later benchmarks run on the full target set. That reset sits only on the normal exit path. The early-return skips never restrict anything, so they need no reset. The x86 guard uses HWY_ARCH_X86, which needs hwy/targets.h included. The header comment also has to describe the new name pattern threads:N/avx2:A.

To check the result, run on an AVX-512 host. The avx2:1 rows should time the AVX2 target rather than the best one, and the following rows should return to the best target. n_used should be the same in both modes, since the kernels are meant to give the same bits.